The prize court record has an unused-looking slot, `yardWord`, that the shipyard actually uses to hold rowing boats bought. It should be named for what it holds. Callers that read or bump the arms counts should get a shared way to do it, with wrap-around as in the saved int32 word.

In `PrizeCourtBlock`, the int32 after `munitions` is called `yardWord` and commented only as "kept for the shipyard". Its role is to count rowing boats bought at the shipyard, so I am renaming it `boats` and saying so in the comment. It stays an int32 in the same position, so the record's layout does not move. Code that still refers to `yardWord` needs to be found and updated. Meanwhile, `Purchased` switches over cannons, muskets, pistols and grenades one field at a time. The shipyard probably does the same.

I am declaring an accessor that maps an arms kind, from 0 (cannons) to 3 (grenades), to its count. It returns null for any other kind, which lets `Purchased` fall through to zero instead of wrongly returning pesos. I am also adding an add helper that wraps the way the saved int32 word does, rather than overflowing as a signed int. Tests should check that kinds 0 to 3 give the matching fields, that kind 4 and above give null, and that adding past INT32_MAX wraps to negative.